The graph-drawing code describes the same thing, a reference segment's graph frame (an origin plus a unit, mapping a graph point to a document point), in three places. The calculus code and the piecewise graph code each keep a private copy with their own method names. The 2D graph code keeps a third copy with no mapping methods at all and does the arithmetic by hand. These copies can drift apart, and a frame found by one part cannot be handed to another. I want one shared notion of the graph frame used by all the graph commands, with drawing output unchanged.

Right now this file defines its own anonymous-namespace struct Frame with originX, originY and unit (defaulting to 0, 0, 1). It has two mappings, DocX(X) = originX + unit·X and DocY(V) = originY + unit·V. AppendPiece uses them to place anchors and the fitted Bézier handles. CalculusRun stores a Frame and exposes it through frame(). IntegralSamples and DerivativeSamples read originX and unit from it to turn document coordinates back into graph coordinates, and RunDifferentialCurve2D maps jump dots through it. The piecewise graph file has an identical struct named Frame whose methods are X and Y. The 2D graph file has a GraphFrame with only the three fields, and it spells out originX + unit·x inline in AddUnitGuide and RunGraph2D.

The problem is duplication, not a bug. There are three structs with the same fields and the same meaning but different names and APIs. FindGraphFrame returns one kind of frame, and the other commands cannot use it without copying fields. A future change to the mapping, for example separate x and y units, would have to be made three times.

I'll move a single GraphFrame into the shared graph header, next to GraphStyle and FittedPath. It keeps the three fields with the same defaults and gets X and Y methods. I'm choosing the X/Y names already used in the piecewise file over DocX/DocY from this file. They are shorter, they read naturally as frame.X(x), and the 2D graph file already uses the name GraphFrame, so that file only needs the methods added. The other way round would mean renaming two types instead of one. I don't want a typedef alias kept around in each file, because that still leaves three spellings in use.

In this file that means deleting the local Frame and retyping AppendPiece's parameter, CalculusRun::frame_ and frame(), and the locals in IntegralSamples, DerivativeSamples and RunDifferentialCurve2D. Calls to DocX/DocY become X/Y. The inverse mappings, (c.x0[0] − f.originX) / f.unit and the unit² scaling in the integral, still read the fields directly. I'll leave them that way rather than add an inverse method only for this. The piecewise file retypes AddPiece and BoundaryDots, which holds a const reference to the frame. The 2D graph file drops its local struct and can use X/Y in AddUnitGuide and for xMin/xMax. All three files need to include the shared header. I still need to check that they do, and that no other file in the project defines its own GraphFrame that would clash once this one sits in the header.

There are few edge cases, since the arithmetic is unchanged. One is that the struct is leaving an anonymous namespace for a header, so its name becomes visible more widely. Any remaining local type named GraphFrame in these translation units would either shadow it or fail to compile, so I'll search for them. Another is that the 2D graph file's unit guide now computes originX + unit·1.0, which equals originX + unit exactly in floating point, so its output stays the same bit for bit. The jumpTolerance computation, DotSize / unit / 4, reads only unit and is not affected.

For tests, I want the rendered output of the derivative, integral, piecewise and plain 2D graph commands to match what they produced before, for a frame with a non-zero origin and a unit other than 1. A small unit test on GraphFrame should also pin down that X(0) and Y(0) give the origin and X(1) − X(0) equals the unit.